The board's default-size file and the fault report's done file are each written by their own copy of the "write beside the target, then rename over it" routine, and the two copies no longer agree. The done file's copy syncs data to disk before renaming and reports why a write failed. The default-size copy does neither. Both files should be replaced in one shared way, so that they get the same care and the same failure reporting.

Right now `writeDefaultSize`, and the fallback in `readDefaultSize` for a missing file, go through a local `writeWhole`. It opens `path + ".tmp" + pid` in text mode, `fprintf`s the integer, closes the file and renames it over the target. On any failure after the open succeeds it removes the temporary file and returns false. There is no flush-and-`fsync` before the rename. `writeDoneFile` does the same dance by hand in binary mode, but it does `fflush` plus `fsync`, tracks `errno` through each step and turns it into an error string. Two hand-rolled versions of one idea is how they drifted apart. So I'm moving the logic into one `replaceFile(path, text, error*)` in the board library and calling it from both places, rather than copying the done file's extra steps into `writeWhole`. With that, this file no longer needs `<unistd.h>` or `<cstdio>`.

Here the value becomes text through `std::to_string`, which gives the same digits `"%d"` did. The error out-parameter has to be optional, because `readDefaultSize` ignores the result. A board in a folder we cannot write to must still open at `kNewBoardDefaultSize`. `writeDefaultSize` keeps returning a bool. A test should write a default size and read it back. It should check that a missing file is created holding the new-board size. Writing into an unwritable directory should return false and leave no temporary file behind, and for the done file it should also fill in a non-empty error.